The simulated ONVIF camera's RTSP streams offer no audio back channel. That leaves two-way audio (talking to the camera's speaker) untestable against the simulator. Every profile's stream should offer a back channel that reaches the camera's speaker, and tests should be able to see what that speaker heard.

Right now RtspProfileSettings carries the name, variant, audio, key-picture and fault settings. The constructor copies them into each profile's RtspOptions. Nothing about a speaker reaches the RTSP cameras, and OnvifStreamSource has no way to tell the ONVIF side which receiver the streams feed. The simulated camera is what creates the TalkReceiver, so it has to travel down through the settings struct. I'm adding a shared_ptr<TalkReceiver> talk to RtspProfileSettings, passing it into every profile's RtspOptions, and keeping a copy in talk_ so the talkReceiver() override can report it.

I use shared ownership rather than a raw pointer because the SimulatedCamera, the profile streams and each RtspCamera's mounts all hold the receiver. A null value still means no back channel, so other users of RtspProfileSettings see no change. The ONVIF service probably needs to look at talkReceiver() when it advertises audio outputs, and that still needs a check. Tests should pin down two things: a client that requests the back channel on any profile reaches the same receiver, and a null receiver offers no back channel.